The headset packet clock rate of 1800 ticks per second is hard-coded separately in several places: the CSV player, other recording and output code, the device code, and the default parameters. These copies can drift apart. The rate should be defined in one shared place, so that every use agrees on it.

In this CSV player, a file-local TicksPerSecond is set to the literal 1800.0. The event comment in PlayCsvStep ignores even that local constant and divides PacketTime by a second bare 1800.0 to print seconds. The same figure also appears as separate literals in other translation units, in a packet-tick constant and in the TickRate defaults of TDefPar and SetDefaultParameters. Nothing ties these copies together. The natural home for the shared figure is the headset-type header, which already holds MaxSensors as a cross-headset constant, so I'll add an int constant there and point each local copy at it.

I'll keep the local TicksPerSecond as a double, initialised from the int, so divisions stay floating point and the "sec)" text is unchanged. The bare 1800.0 in PlayCsvStep has to use TicksPerSecond as well, or one copy remains. This file probably already reaches that header through its includes, but I'll check. A test should confirm that an event at a known PacketTime still formats to the same seconds value.